Every auth claim scans the slot table from slot 1 under the claim lock, even when the low slots have long been in use. With many open auths, each new claim pays a scan over the busy prefix while holding the lock. Claims should stay just as predictable, always taking the lowest empty or free slot, without rescanning slots known to be taken.

Today alloc_auth holds claim_mutex_ and walks from slot 1 up to kSlots. It skips any slot whose record exists and is not free, and takes the first one that is empty or free. The result is correct, but the cost grows with the number of live auths, and other threads wait on that lock meanwhile. I will keep a low-water mark, first_maybe_free_, guarded by the same mutex. Its invariant is that every slot below it is in use. A claim starts its scan there. On success it becomes slot + 1, since the slots before it were all busy and this one now is too. When the scan finds nothing it becomes kSlots. close_auth lowers it to id & kSlotMask when that slot is lower. That depends on close_auth running under claim_mutex_, which I probably have but still need to check. The early zero return for an exhausted counter leaves the mark as it is.

The hint may sit lower than needed, which only costs a few extra checks, but it must never sit above a free slot. So a repeated close, or a claim whose record allocation fails, must not raise it. The test should close slots out of order and check that the next claims get 3, then 7, then the next new slot. It should also check that a close of a slot below the mark is picked up again.